The check of how much memory a new picture can take is not trustworthy. It counts free swap as room, so a large decode can push the machine into thrashing. It looks only at the process's own cgroup v2 "memory.max". A lower "memory.high", a tighter limit on a parent group and cgroup v1 are all missed. It also treats the group's droppable file cache as used. On top of that, 0 means both "could not tell" and "no room". The wanted answer is the real room left without swapping or waking the OOM killer, with "unknown" kept apart from "none", so that both can be tested on laid-out figures.

Today AvailableMemoryBytes adds MemAvailable from /proc/meminfo to the free swap. It then caps the sum at memory.max less memory.current of the group named by the "0::" line, and falls back to sysinfo(2) when MemAvailable is missing. It returns 0 when it knows nothing, and ImageFitsInMemory reads 0 as "let it through". A test can therefore never model a machine with nothing to give, since SetAvailableMemoryBytes(0) just restores the system's answer. Counting swap and ignoring memory.high, v1 and the ancestor groups makes the figure too large. Using memory.current as-is makes it too small, because that figure includes page cache the kernel can reclaim.

I'll return std::optional. nullopt means no figure could be read, 0 means no room, and the setter takes nullopt to reset. The answer is the smallest of MemAvailable (without swap) and the room under every group from the process's own up to the root. Each group's limit is the lower of memory.max and memory.high, or v1 memory.limit_in_bytes, plus hierarchical_memory_limit for the process's own group. Its room is that limit less usage net of active_file and inactive_file from memory.stat. Any figure that is "max", blank, negative or too large to parse bounds nothing instead of failing the whole answer. Usage can exceed a limit, so the room must bottom out at 0 and not wrap. Decodes of thumbnails and of the main picture ask from their own threads, and an optional plus a root string cannot live in one atomic, so a mutex guards the override and the root.

To test this without the real /proc, I'll add SetMemoryFiguresRoot so all reads go through a laid-out folder. Callers change too: ImageFitsInMemory becomes "!available || bytes <= *available", and other users of the 0 convention still need a look. Tests should pin down these cases:
- a parent limit tighter than the child's;
- memory.high winning over memory.max;
- file pages being subtracted;
- "max" meaning unbounded;
- a root folder with no figures in it giving nullopt;
- an override of 0 refusing a decode, with the failed open leaving the shown picture intact.